Two things on the settings screen need fixing or pinning down.

First, the phone layout's header should show the neck speaker battery only while a neck speaker is connected. The device selector should stay visible as long as the set is known. When the battery disappears, the settings content below must not jump up or down.

Second, when the current input is silent, the matching help entry should stand out in the user's primary colour. For HDMI and TV that is the self-diagnostic entry, and for USB it is the audio output check. This points users to the right troubleshooting step.

The test bench today is called `SettingsPageBench`, while every test using it sits under the `SettingScreen` suite and drives a `SettingScreen`. I want the name to match what it builds, so I'll rename it to `SettingScreenBench` throughout. It's purely mechanical: the constructor arguments (model, region, view size, optional device set-up) stay the same, and so does the destructor restoring the English locale.

The existing tests cover rows per set, summaries, controls reaching the set, the energy notice, expandable rows, desktop side pages and routes. Nothing covers the phone header that wraps the settings page. Nothing covers the help entries reacting to whether the active input is actually carrying sound. Both behaviours matter to users. A battery readout with no neck speaker attached is misleading. A header that collapses when the battery hides would shift the whole list under the user's finger. Highlighting the relevant check when an input is silent is the cheapest guidance we can give.

For the header, I'll build the phone settings screen through `SettingsScreenBase::buildPhoneSettingsScreen()` at the phone size, next to the bench, so the emulated transmitter and view models are live. The test finds the battery label by its object name "battery" and the `DeviceSelectDropdownButtonMenu`, and expects both visible at first. It records the y position of the embedded `SettingScreen` relative to the phone widget. It then calls `connectNeckspeakers(0x00)` and lets the page settle. After that it expects the battery hidden, the dropdown still visible because the set is still known, and the settings top unchanged. Comparing positions is better than checking the header's size hint, because what the user notices is the content moving. The header implementation probably has to reserve the battery's space rather than simply hiding it in a layout that would reflow. That part still needs a look when I wire it.

For the highlight, the mapping is per selector. HDMI and TV point to the self-diagnostic entry, USB to the audio output check, and Bluetooth to neither. I'll drive it through `updateSelector` and then push an `AudioInputTrackerState` whose entry for the current device's uuid and selector is `AudioInputState::none`. Keying by uuid matters: a silent state recorded for another set must not light anything up. The test then flips the same key to `present` and expects neither entry in the primary colour. That catches a highlight that sticks once set, which is the likeliest regression when the tracker updates after the selector.

The colour check reads the title label's palette `WindowText` and compares it with `myColorPrimaryProvider().state()`. That means `SettingEntryRow` has to expose its title label, and the page has to recolour it whenever the tracker, the selector, or the primary colour changes. The last case is not exercised here but should follow from the same subscription. Comparing against the provider's value, not a hard-coded colour, keeps the test valid if the theme's primary changes.

The new includes cover the base screen, the dropdown, the audio input tracker and the primary colour notifier. I expect to add the test for the header under a `SettingsScreenBase` suite, since that is what builds it. The highlight test belongs under `SettingScreen`.